The test fixture helpers use Pascal_Snake names such as Png_Bytes, Gradient_Picture, Noise_Picture and Add_Fixture_Image. The rest of the test code is moving to Qt-style lowerCamelCase. Tests now mix both styles, so call sites read unevenly and new tests have no clear convention to follow. The fixture helpers in this file and its header should follow the camelCase convention the tests are adopting. Only the naming changes; what each helper produces and how it appends cells to a handle should stay exactly as it is.

This file defines the shared test fixtures. One encodes a QImage to PNG bytes through a QBuffer. Two build pictures, a seeded gradient and a seeded random noise image, both in Format_ARGB32_Premultiplied. Add_Fixture_Image has two overloads that create a TCell_object and append it to a THandle_object through a local append helper. That helper sets dithering from Default_Dithering for the handle's compression_format and then calls handle.Append_Cell. The test files around this one are already switching to runCli, writeFile, kLogosIdx, THandleList and createDefaultHandles, so these helpers are the last ones left with the old names.

I'm renaming them in place: pngBytes, gradientPicture, noisePicture and addFixtureImage. The header declarations change with them, and so do the callers in the output and imaging CLI tests. I'm not keeping the old names as forwarding aliases. Every caller is test code that changes together with this, so two spellings would only keep the inconsistency alive. The Stored branch of addFixtureImage calls pngBytes internally, so that reference changes too. The handle method being called is now appendCell, which means THandle_object's method name has changed as well. I still need to check that the class declares appendCell and that nothing else still uses Append_Cell. Default_Dithering, TCell_object and TFixtureImage keep their names here.

Behaviour shouldn't change at all: same pixels for the same seed, same PNG bytes, same dithering and fileSize on new cells. The existing tests, such as image-block matching the upload block and the refusal of oversized or broken projects, are enough to pin that down. A successful build plus unchanged passing tests is the check. A grep for the old identifiers should come back empty.